The fixture helper that inserts payroll bookings always appends a midnight time to the date it is given. Tests cannot write a booking with a time of day, such as a morning booking on a period's last day. Bookings should keep a given time, with plain dates still stored at midnight.

Right now Boeking puts the datum straight into a literal of the form '%4 00:00:00'. A plain "2024-03-03" turns into midnight, as the payroll stores its booking dates. But "2024-05-05 10:00:00" would become a broken value with two times in it. The new period-border cases need bookings on the last and first day of a period at 08:00, and the comparison test needs a 10:00 booking next to a midnight one. So the helper has to pass full timestamps through unchanged.

The smallest fix is to decide by the length of the argument. A 10-character string is a bare date and gets " 00:00:00" appended. Anything else is used as given. Existing callers that pass bare dates keep their current behaviour. I will add a comment explaining the midnight default. The tests should show that a morning time on a period's last day no longer counts for that period, while the same time on the first day does.